Dates show on different days in different parts of the app. Stored dates come back from the library as UTC values, and some views take the day straight from them, so near midnight a date can fall on one day in a list and another in the date picker or calendar. Every place should show a stored date on its calendar day in the current local zone. Also, picking a day in the date picker when no date is set should store that day's local start, even on a day whose midnight is skipped by a daylight-saving change.

In KNVTDatePicker, each place that turns a stored QDateTime into a calendar day does the conversion inline with toLocalTime().date(). That happens in storeDateValue, setMinDate, setMaxDate, dateByAddingDays and calendarSelectionChanged. The picker gets the day right, but the same rule is written out separately elsewhere. The project cell's mediumDateString takes date.date() directly, which for a UTC value is the day in Greenwich. So the fix is to give the conversion one home and have every view use it.

The date helpers get two functions. dayForDate returns the local calendar day of an instant, or an invalid QDate for an invalid input. zeroHundredHoursDateForDay returns startOfDay(Qt::LocalTime) for a day. In the picker I replace each inline conversion with dayForDate. For setMinDate and setMaxDate the isValid guards and the EarliestDay/LatestDay fallbacks stay as they are. In dateByAddingDays the wall-clock time still comes from value.toLocalTime().time() and still goes through dateOnDay.

The real behavioural change is in calendarSelectionChanged when there is no date yet. Today it proposes dateOnDay(day, QTime(0, 0)). On a day where local midnight falls in a daylight-saving gap, 00:00 does not exist, so that value probably comes out shifted or odd. Using the day's start instead gives the first real instant of that day, which matches the stored-as-start rule the helpers now document. When a date already exists, the logic stays the same: nothing is proposed if the selected day equals the stored date's local day; otherwise the existing time of day is kept via dateOnDay, and bounded still clamps either proposal. I could have patched dateOnDay for the midnight case instead, but it is also used to carry a time across days, and start-of-day is a separate concept.

Other callers need the same switch: relative-day words in DateFormat, the recurrence calendar-limit check, and the cell view. The old local helper in the date helpers file goes away. Tests should check three things. First, a UTC value just before local midnight selects the local day in the picker and sets that day for min and max. Second, re-selecting the stored date's day proposes nothing. Third, picking a day with no date, in a zone whose midnight is skipped, yields that day's first instant rather than an invalid or next-hour value.